The formatting in this file has drifted from the project's formatting style. A continuation parameter is misaligned by one column, and a long call is wrapped in a way the formatter no longer produces. The file should match the formatter's output again so formatting checks pass and reviews show only real changes.

Two spots in this file differ from what the formatter produces. In ScanEntry, the continuation line holding `int allowDelete` sits one column short of the opening parenthesis. In IsLocalFileCurrent, the `CreateFileA` call inside the `UniqueHandle` constructor has its arguments split across two lines, aligned under the inner parenthesis. The formatter probably fits the whole call on one line after a break right after `file(`, so the call needs to move there. Behaviour does not change. The arguments, the share mode and the `IsValid` check stay exactly as they are.

This matches the rest of the sweep, where other sources rewrap similar `CreateFileA` calls and the tests move braces onto their own lines. So I apply the formatter's layout rather than adjusting by hand. No test asserts layout. Rerunning the formatter should leave the file unchanged, and the existing tests should still pass.